Wrong arguments to the project code fail late and unclearly. `set_current_project` fails with a bare AttributeError when given something with no `id`. A `Project` built with unusable `kpis` fails partway through construction. `update_kpis` can change the stored KPIs before it hits a bad argument. A plain string passed as `types_pipeline_run` is silently split into single-character tags. Each of these should be refused up front, with a message that names the argument and what it must be, before anything is changed. Callers who catch AttributeError for the project and KPI cases must still get that error type.

Today `set_current_project` goes straight to `project.attr("id")` and passes the result into a session. An object without `id` therefore raises whatever AttributeError the attribute lookup produces, and nothing says that a project was expected. `project_init` sets `_name`, `id` and `run_validated` first, then takes `kpis` if truthy and calls `setdefault` on it for each default. A list or other non-dict fails only at that call, after the instance has been partly filled in.

`update_kpis` is the worst case. It iterates `types_pipeline_run` directly and appends each item to the stored list before anything else is looked at. A string contributes its characters, and a generator is read in place. An unhashable item probably breaks `distinct` only after the appends are done. The counts and the two KPI dicts are used further down, so a bad value there also surfaces after earlier mutations. The root cause is the same in all three places: arguments are checked only implicitly, at the point of use.

I want each entry point to validate first and act second. For projects I'll use the shared `check_kind` helper that other code in this area already uses for "any object with these attributes". Checking the `Project` type strictly would break the duck-typed callers that only need `id`. I'll pass `PyExc_AttributeError` explicitly so the error type stays what callers have always seen. The check goes into a small `check_project` helper, so that any other place that reads a project's id can reuse it. In `project_init` I'll compute `kpis_given` once. When it is true, I require `setdefault` before any attribute is set, and then reuse the same flag when choosing between the given value and a fresh dict.

For `update_kpis` I'll add a `check_update` step that looks only at the truthy arguments, matching what the update actually consumes. It checks the three counts with `check_real` and the two KPI figure arguments against `collections.abc.Mapping`, probably through `attr_cached`. It also turns the tags into a list, and that list is returned and used for the append. Returning it matters because an iterator can be read only once: checking one pass and appending another would silently lose the tags. A string or bytes value, or anything without `__iter__`, gets a TypeError. Each item must hash, and the failure names the item's index and type. `PyObject_Hash` returning -1 leaves a Python error set, so I have to clear it before raising my own. I use an optional list so that "no tags given" (a falsy value) stays distinct from an empty list of tags read from a truthy iterable such as an empty generator.

The helpers are declared in `support/checks.h`, so that header needs including, along with `<optional>`. Other modules are moving to the same check helpers, such as the pipeline link arguments and the boolean-mask check. It is probably worth confirming that `check_kind` accepts the error-type argument in the form I'm passing.

Tests should cover the following. `set_current_project` with a plain object raises AttributeError naming `project`. A `Project` with a non-dict truthy `kpis` raises AttributeError. `update_kpis` with a string for `types_pipeline_run`, an unhashable tag, a non-number count or a non-mapping figure raises before the stored `kpis` change at all. A generator of tags is recorded exactly once. Falsy arguments are still ignored.